Tests cannot drive code that opens file dialogs. The test harness already fakes message boxes and program launches, but a file open or save prompt would still bring up a real dialog. I want tests to be able to script the user's answers and check which dialogs were requested.

The test helper header has two doubles. ScriptedMessageBoxHost answers message boxes, and RecordingLauncher captures launches. ScopedSeamDoubles installs both for a test's lifetime and removes them afterwards. Dialog code now goes through a file dialog seam with a FileDialogHost interface, and the app installs a widget-backed host in InitInstance. So tests need a matching double. I'm adding ScriptedFileDialogHost, which follows the message box double's pattern. It pushes every FileDialogRequest onto `asked`, then pops the next FileDialogAnswer from a deque. When the deque is empty, it returns a default answer, which I treat as a cancel. That way an unscripted dialog never blocks the test.

ScopedSeamDoubles gets a `files` member. Its constructor calls SetFileDialogHost(&files), and its destructor resets the host to nullptr. I'm reworking the class comment so it no longer says "both". Tests should check that scripted answers come back in order, that the host cancels once the answers run out, and that every request is recorded.